When the server is under load, the periodic stats line only reports room count, scheduler ticks and passes, and tick lateness percentiles. That is not enough to tell where a slow join or a late tick comes from. I want the stats dump, triggered by the signal, to also cover a few things. The first is how long work holds locks: tick holds of a room's lock and join holds of the lobby's rooms lock. The second is how many rooms a join examines. The third is how long batched outgoing messages wait before the owning network thread runs them. The last is how long a websocket request takes to become a joined player. Each figure should be reset per interval.

Today the only timing the server collects is scheduler lateness, kept in a private bucket vector on each shard with its own percentile function. The network side measures nothing. handOver posts each thread's outbox batch to the target context with no record of when it was posted. playerSession gets the request but has no idea when the request arrived, so the delay between the websocket request and the player being joined into a room is invisible. I suspect contention on the lobby's rooms lock and cross-thread hand-off, and I can't confirm either without numbers.

On the network side I keep a file-level NetStats guarded by a mutex, plus a netStats(reset) accessor that copies the stats and optionally clears them. This matches lobby.stats(true) and the scheduler's resetStats on the stats thread. The posted lambda captures steady_clock::now() at post time and records the delay when it runs on the destination context. httpSession passes the time the upgrade was handed off into playerSession, so the request-to-joined time covers the join itself. I record that sample only after a room is found. The early returns for a forbidden origin and for "no free spot" leave no sample, which keeps failures out of the latency figure. Both histograms use the same shared TimeHistogram type as the scheduler, with 1 µs buckets, so percentileMs and maxMs behave the same everywhere.

One cost is that every hand-off batch takes a global mutex. It is one lock per batch, not per message, which I accept for now. The constructor has to build the histograms explicitly. The reset path also depends on assigning a freshly built NetStats. A test should check that a reset leaves the stats empty, that a batch run after posting records a non-negative delay, and that a rejected join adds no request-to-joined sample.